When the camera moves fast over a large terrain, tiles that were asked for but not yet built are never given back once the camera has left them behind. Each holds a model from the bounded pool and stays in the build queue, so the workers spend time on tiles nobody will see. Meanwhile the pool can run dry, and the tiles now near the camera wait or never get built. Tiles that are still on their way should be let go like built ones once they fall out of reach. Their pending work should be dropped, so streaming keeps up with the camera.

Today residency tracks only the built tiles, in `resident`. `askFor` takes a model from the pool for a tile, marks it `queued`, bumps its `version` and puts a `TileBuild` at the front of `queue.waiting`. From then until `makeResident` uploads it, the tile is in no list. `evictFar` walks only `resident`, so a queued tile far from the camera's path keeps its model and its place in the queue. Sooner or later it is built and becomes resident, only to be evicted on a later pass. During a quick flight these orphans pile up. `takeModel` then refuses once the pool is at its most, `askFor` breaks, and the tiles the camera actually needs are starved.

To let go of queued tiles, I first need to find them cheaply. Scanning every entry of `tiles` for `queued` would do, but on a big map that is a large loop every frame. I'll keep a second index list, `asked`, alongside `resident`. `askFor` appends to it, and `makeResident` takes the tile out of it when the build lands. `evictFar` then measures `pathDistance` over both lists against `STREAM_KEEP_RADIUS`. `evict` already frees the model, clears `queued` and bumps `version`; it now removes the index from whichever list the `queued` flag says holds it. I'll pull the erase-by-value into a small helper since it is needed in two places.

Freeing the model is not enough, because the `TileBuild` would still sit in `queue.waiting` and a worker would still build it. Since `evict` bumps the version, any waiting entry whose version no longer matches its tile is stale. After evicting, I'll take `queue.lock` and remove those entries, so builds not yet begun never start. A build a worker has already picked up can't be pulled back. It probably arrives with the old version and is dropped by the existing staleness check before it reaches `makeResident`, which is what the old comment on the version bump relied on. I should confirm that path still does so, since the model it would have uploaded into is now back in the pool. When nothing is far, I return before locking, so the common frame doesn't touch the mutex. `hold_all` still skips all of this.

The other places that reset residency must reset the new list too. `terrainForgetModels` clears `resident` and bumps every version, so it should clear `asked` as well. `terrainClose` frees models and clears `resident`, and needs the same. Otherwise stale indices survive into the next map, where they may point past the end of `tiles`.

A test should ask for a tile, move the camera past the keep radius before any worker runs, and check four things. The model is back in the pool, the tile is in neither `resident` nor `asked`, and `queue.waiting` no longer holds it. A build already in flight for it, when it completes, is discarded and doesn't make the tile resident. A second case should cover a tile asked for and built normally: it must leave `asked` for `resident` exactly once, and evicting it later must not disturb other queued tiles.